When a collect entry fails, its failed-item records should carry the entry's name as long as the raw name fits the header. A name made mostly of characters that escaping expands, such as a long run of '%', should not be refused or mangled just because its escaped form is long. It should be recorded like any other failed entry and counted as failed.

A failed collect entry is recorded as a header (128), a message (159) and a failed end-of-item record (134), and that part of the test already holds for "missing". What I suspect is the path of a failed entry whose name escapes to something much longer than itself. The code probably sizes or checks the name by its escaped length against the header limit. If so, a name of 200 '%', a slash and 200 more '%' is turned away or handled differently, even though its raw bytes fit. The rule I want is that the header takes the raw name if that fits, whatever the escaped length. The fix probably goes where the failed item's header is built, and I still need to look there.

In the test I put that name between "missing" and m_file. The record types should then show two failed triples before the good file's records, 128, 2, 130. Record 3 should contain the raw path followed by its terminating NUL. GetFailedItems should be 2, and the countable count should stay 1.